The skin provider exposes each title button as its own named member: ButtonClose, ButtonMax and ButtonMin for the form, and MdiClose, MdiRestore and MdiMinimize for a maximized MDI child's buttons in the menu bar. Any code that treats buttons generically has to know every one of these names, even though each button already has a hit-test code such as HTCLOSE or HTMDICLOSE. I want a button to be reachable from the provider by its hit-test code. Layout, states, painting and commands must stay exactly as they are, and the form tests should keep proving that.

Right now the form-skinning tests read the buttons straight off the provider. TitleButtonStatesFollowTheMouse checks ButtonClose.State going 1, 2 and 0 as the mouse hovers, presses and leaves. PlainTitleButtonsAreDrawnInTheCaptionColour asserts ButtonClose.Rect as {272, 2, 293, 23}, ButtonMax.Rect as {249, 2, 270, 23} and ButtonMin.Rect as {226, 2, 247, 23}. AMaximizedWindowKeepsAPlainRestoreButton takes its restore position from ButtonMax.Rect. The MDI tests read MdiClose, MdiRestore and MdiMinimize the same way. Every test names the field for the button it cares about.

The trouble is that one field per button ties every caller to a fixed set of names. The hit-test codes already identify the buttons; the MDI tests loop over cases keyed by c.Code and compare it with HTMDICLOSE, for example. The provider is also being broken up, with composition moving into its own composer class, so the buttons want one uniform entry point that a composer, a mover or a hit tester can share. I'll give the provider a lookup from hit-test code to button and move the tests onto it: ButtonOf(HTCLOSE), ButtonOf(HTMAXBUTTON), ButtonOf(HTMINBUTTON), and the HTMDI codes for the menu-bar set. One option is to keep the named members and add the lookup as a thin layer over them. I'd rather not, because that leaves two spellings for the same state and the old one would keep getting used.

The lookup returns something the tests dereference with ->, so an unknown code probably comes back null. The tests only ask for codes that always have a button, and they should stay that way. The MDI buttons must still be there when no child is maximized, with an empty rectangle. MaximizedChildButtonsHitTestAndRunTheirCommands relies on ButtonOf(HTMDICLOSE)->Rect.Width() being 0 after the child leaves, so the lookup can't simply drop buttons that are hidden. MaximizedChildButtonsTakeTheSmallSetWhenTheSkinHasOne reads the form's close button next to the MDI buttons, so both sets have to live behind the same lookup.

A couple of smaller adjustments belong in the same test file. The file needs to include controls/form/FormMover.h. Probably something the tests use, the hit-test code constants or the moving behaviour, now comes from that header, and I should check exactly what. SkinnedChildTakesItsBackgroundFromTheWindowImage builds its TsTestControl with a bare 0 as the kind. I'll pass KindCode(TControlKind::None) instead, which says plainly that the control has no kind and probably matches how the constructor's parameter is meant to be filled now.

The MDI test file changes the same way, from the named MDI fields to ButtonOf with the HTMDI codes. The provider's callers that still use the old member names will need a look too. I won't change any expected numbers. The rectangles, pixel colours and state values stay exactly as they are, so if these tests still pass, the button layout and behaviour came through untouched.

What the tests pin down, then, is three things. ButtonOf returns the same button objects the painting and hit testing use, since states change under real mouse events and pixels follow them. Rectangles stay where they were for both the plain buttons and the skinned ones. The MDI buttons go back to zero width when the child is restored or closed. The mouse tests also still have to show that a press dragged off a button triggers nothing: the window stays open after a press on the close button is released over the caption.